The `cboUN` combo-box call in the accessories form constructor, and several spots in the accessories tests, don't match the layout the project's formatter produces. A format check would flag them. Reflow them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `frmAcessorios` constructor, the `lista` call that builds `cboUN` breaks before the item initializer list and puts it on a continuation line. The formatter wants that list kept on the first line with the label, and only the trailing column name `u"un/pç/pr/Mt"_s` wrapped. The neighbouring `cboPC` call stays split as it is, probably because its longer items don't fit the same way. The arguments are identical either way, so the widget name, label, items (including the blank option) and bound column are unchanged.

In the test file, the `acessorio` helper's inserted pairs are indented one column too far relative to the opening brace. The `descrição` test row should break after `newRow` instead of aligning the stream operators. A trailing comment after the IPI comparison has one space too many. Other spots may need the same treatment, which is worth checking by running the formatter over the whole tree. There are no new tests to write: the existing accessory tests should keep passing unchanged, which confirms nothing beyond whitespace moved.